A progressive JPEG of a few kilobytes can hold a huge number of scans, each asking for another pass over the picture. The whole decode, the shown-passes decode and the band transcode should all refuse such a file in the same way, with "JPEG image has too many scans", while one at the limit still decodes and gives identical bytes on both paths. Today the tests cannot build such a file, so none of this can be checked or kept consistent across paths.

The test helpers build every fixture with libjpeg through MakeJpeg, from a recipe of size, layout, restart rows and components. That covers normal files, but libjpeg's encoder writes only sensible scan scripts, so I cannot ask it for a thousand scans. I need a helper that takes a count and returns a progressive file holding that many scans, for the band tests and for the fixture generator (which writes "many_scans" and a colour variant).

My plan is to start from a small progressive file made by MakeJpeg and walk its segments from just after SOI. At each SOS I note where the scan starts, then skip the entropy-coded data up to the next 0xFF that is neither a stuffed 0x00 nor a restart marker (D0 to D7). I copy the file up to the end marker, repeat the last scan until the total reaches scanCount, and append EOI. I considered writing a long custom scan script instead, but the encoder validates scripts and would reject a repeated successive-approximation scan. The decoder, by contrast, takes a repeated scan with only a warning, which is exactly how a hostile file would behave. If no scan is found, or the walk does not end exactly two bytes before the end of the file, the helper aborts, so a change in MakeJpeg's output cannot silently produce a wrong fixture. A count below the file's own scans adds nothing. The pointer arithmetic needs ptrdiff_t casts, so I include <cstddef>.

The test should pin down three things for 1001 scans. The band path throws the too-many-scans EJPEG without ever calling the editor and leaves the output empty. The whole path fails with the same message. ToBitmap with ShowPasses set refuses it too. With 1000 scans, the banded result starts with FF D8 and matches the whole-image result byte for byte.